Message boxes shown through the Qt platform layer are often narrower than their window title, so the window system truncates the title (for example "Lin...xist"). This hides what the dialog is about. A message box should be at least wide enough for its whole title to show in the title bar, with the usual buttons still fitting beside it.

Today QtPlatform::MessageBox builds a QMessageBox, sets plain-text format, text and icon, then its buttons, and execs it. QMessageBox sizes itself from its text, icon and buttons only. The title is drawn by the window system, which truncates it when the box is narrow. Short messages with long titles are the case that suffers. I can't measure the title bar's actual font from Qt, so the box's fontMetrics().horizontalAdvance of the window title is my approximation. I add a fixed allowance for the title bar's buttons: 120 pixels is a guess, not a measured figure.

To force the width, I add a QSpacerItem with that width to the box's layout. The spacer has a Minimum horizontal policy and a Fixed vertical policy with zero height, and it spans every column in a new last row. QMessageBox probably uses a QGridLayout internally, but that is not guaranteed. So I qobject_cast the layout and skip the step if the layout is anything else.

The spacer is added before setStandardButtons. That still needs a check that QMessageBox does not rebuild its grid afterwards and drop the item. A test should check two things: a box with a long title and short text ends up at least as wide as the title's advance, and the spacer adds no visible height.